On Windows the settings' chosen device for each COM port is ignored, and only "\\.\COM1" and "\\.\COM2" are ever used. A port dialog should let users pick a device for COM1 and COM2 on every platform, and identify the instrument on a chosen port. Today identification only ever asks COM1.

Right now PortNameMap::forThisPlatform branches on Q_OS_WIN. On Windows it discards both settings values and maps the names to themselves. Elsewhere it takes the environment variable, then the setting, then /dev/ttyS0 or /dev/ttyS1. So a device picked in a dialog can never take effect on Windows. I want one order everywhere: environment, then setting, then a platform default. I'll split that into two helpers. environmentDevice looks up DARNI_COM1 or DARNI_COM2 for a port name. defaultDevice returns the name itself on Windows and the ttyS device elsewhere. The dialog can call these helpers per port, so it can show the fallback and any environment override without rebuilding a whole map. An unknown port name gets no environment device, and its default is the name itself.

The same order now also applies on Windows, so a set environment variable overrides there too. That shift is deliberate and should be documented. Elsewhere, SettingsStore needs a setter, and an empty value should remove the key so the default comes back. TransferSession::identify needs to take a port name instead of always trying COM1. Tests should cover the full precedence order and the defaults for both names on each platform, and an unknown name should fall back to itself.